The options column opens at a fixed width, so long captions of its buttons and long statement lines get cut off. The column should widen by itself to show them whole, but never past a third of the window. Once the user drags the splitter, that width must be kept. Separately, the display box should always keep room for two lines of text, whatever sits below it.

Today the side splitter gives the options column whatever setOptionsColumnWidth sets. The column has a minimum of 120, and the statement list has an Ignored size policy so that its own size never pushes the column wider. As a result nothing ever widens the column to fit its contents. I'll measure the need directly instead of relaxing size policies, because the column's width would otherwise jump each time the list changes. The need is the widest button sizeHint, including the hidden buttons such as the root state's modes. It also covers the widest visible list line in that list's font. Each is padded with the layout and widget margins between it and the column's content, and the scroll bar and frame width are added. The result is capped at a third of sideSplitter_'s width, and the column only ever grows.

User intent must win. QSplitter::splitterMoved fires only on drags and not on setSizes, so it can set a flag that stops all later fitting. Fitting has to run at the first showEvent, when RootStateView switches mode, and after StatementPanel::showLines. For the display box I'll add an event filter so it can track font changes and keep two lines' height. A test should check that a long caption widens the column, that the width stays at or below a third, and that nothing changes after a drag.